In command 95's prize-pool news, a number too small for a double (such as 1e-400) is read as no number at all. It should read as 0, as other written numbers will. A number too large for a double must still count as no amount.

Today NumberOf passes the frame's text to WholeNumber under NumberRules::kWritten. That rule treats values beyond a double's range, both too large and too small, as no number. kWritten is being redefined: a huge value becomes an infinity of its sign and a tiny one becomes 0. The callers that must refuse out-of-range text move to kStrict. For the prize frame I want a mix. A tiny value is a real number that rounds to 0. An infinite amount fits no field, so it is none. kStrict would also refuse the tiny case, so I keep kWritten and return nullopt when the result is not std::isfinite. That needs <cmath>.

The isfinite check covers both +inf and -inf, and any NaN if one ever came back. Tests should show that "1e-400" gives 0, that "1e400" and "-1e400" give none, that " 12 " gives 12, and that "abc" stays none.